The Dravik, Skorn and Vantor entry points each repeat the same start-up: exit at once if another copy is running, build the application, set its title, show the main form and run the loop. This copying invites drift between the programs. Each entry should shrink to a single shared call.

Today Dravik's main checks kst::AlreadyRunning with DravikMutexName and returns 0 before any window exists when a copy is already running. Otherwise it builds platform::Application, sets the title "Dravik", shows a dravik::TfMain and returns application.exec(). Skorn follows the same sequence, and Vantor differs only in discarding exec's result and returning 0. The main forms also carry copied activation code, so I am moving both into the shared common/ui/main_form.h. There a function template, kst::RunProgram, takes the form type, argc/argv, the mutex name and the title.

A template on the form type lets each entry stay a single line without any program-specific knowledge leaking into common code. The order has to stay the same: the single-instance check comes before the application object, and the title is set before the form is made, because the forms' applicationTitle reads it. The comment about fMain creating fAuto and fOpts stays, since it still explains what happens. Dravik keeps returning whatever the loop returns, and Vantor keeps its unconditional 0. A test should check that a second start returns 0 without showing a window, that the title reaches the forms, and that the loop's exit code is passed through.